The comment in the Russian-layout end-to-end key test says the next test types Latin letters again. That wrongly suggests test order matters, when a guard actually restores the US layout. Also, the guard line is too long for the project's formatting.

In TestE2eKeys::russianLayoutLetters the server layout is switched to ru with setxkbmap, and a qScopeGuard named restoreLayout switches it back to us when the test function exits. The comment claims "The next test types Latin letters again". That reads as though the following test were expected to undo or tolerate the switch, which makes ordering sound important. It is the guard that does the restoring, so the comment should say the layout is switched back for the test that types Latin letters.

This is only a wording and formatting change, so behaviour stays the same. The guard statement runs past the line width the rest of the file seems to keep, so I'll wrap it after the assignment. The expectLines call and the setxkbmap arguments stay as they are. There is nothing new to test beyond the test still passing and the layout still being restored afterwards.